The enhanced scroll view accepts metric and English mapping modes and converts their sizes to pixels using the primary screen's DPI. That makes scroll extents depend on whichever monitor happens to be primary, and it is more machinery than the views need. Scroll sizes should be declared in plain pixels (MM_TEXT) only. The scale-back of the scroll position when a large total is clamped should keep working.

Today SetScrollSizes clamps the total to kMaxDeviceExtent per axis, then runs total, page and line through an LPtoDP helper. For any mode other than MM_TEXT, that helper scales by logicalDotsPerInch over the mode's units per inch and negates y, and the code then flips cy back to positive. GetScrollPosition runs the reverse DPtoLP before it scales by m_totalLog over m_totalDev. All of this hangs on the primary screen (with a 96 dpi fallback), so scroll ranges shift with the monitor setup. I am narrowing the class to MM_TEXT instead of trying to make the conversion DPI-robust. I delete UnitsPerInch, ScreenDpi, RoundToInt, LPtoDP and DPtoLP and the non-text MM_ constants. The device sizes become the declared sizes, with the same clamp, and page and line are copied straight across.

The zero-page and zero-line defaults (a tenth of the total, then a tenth of the page) and the clamp scale-back stay as they are. scrollPositionScaledBack still covers the 20000-wide case. The header comments need rewording to say pixels. The englishUnitsConvertThroughScreen test goes, since MM_LOENGLISH no longer exists. Any other callers that pass a non-text mode still need a look.